Saving the same file from two processes at once, such as two editor instances, makes one of the saves fail, because every save of a file uses the same temporary name. Start-up clean-up also treats any hidden file beginning with ".saving-" as a leftover. It opens such files without checking what they are, so a special file there could make it wait. Concurrent saves of one file should each succeed and replace it whole. Clean-up should remove only temporaries of saves whose process is gone, leave everything else alone, and also cover the UI assets folder.

Today `TemporaryFor` gives each target exactly one temporary: ".saving-" followed by the file's name with its dots made underscores. `CreateTemporary` opens it with `O_EXCL`. If the name exists, it tries `RemoveUnheldTemporary`, and if another process holds the lock it gives up and returns -1. That is deliberate: it lets the next save take over what a killed save left. The cost is that two processes saving one file collide, and one of them reports a failure. `IsSaveLeftover` accepts any name that starts with the mark, plus the older "<name>.saving-" form with six trailing characters. `RemoveUnheldTemporary` opens whatever is there without `O_NONBLOCK` and without checking that it is a regular file.

I want each save to have its own name, so nothing is shared and nothing has to be taken over. The name becomes the mark, the process id, a dash, 16 lowercase hex digits from `getrandom`, another dash, and the underscored target name. `NAME_MAX` truncation only cuts the tail, so the identifying prefix survives. If `getrandom` cannot deliver, `TemporaryFor` returns an empty string with errno set, and `WriteThrough` fails rather than falling back to a guessable name. `CreateTemporary` loses its retry loop. If the lock cannot be taken on a file it just made, it unlinks that file, restores errno and returns -1. A leftover from a killed save now stays until `RemoveSaveLeftovers` runs, not until the next save of that file, and the header comment must say so.

I could keep the single name and make a second saver wait for the lock. That would serialise the saves, and a waiting open is exactly what I want to avoid. Unique names are simpler.

Clean-up then has to recognise the exact shape, which is what `SavingProcess` does. The pid must parse with `from_chars`, be positive and have no leading zero. Then come a dash, 16 hex digits, a dash, and a rest with no dot. Any other name, including the older forms, is left alone. Since the editor takes no name starting with a dot, this cannot swallow a user's file. The lock alone is not enough. Between `open` and `flock` a fresh temporary is unlocked, and a clean-up in another process could remove it mid-save. So `MaySaveStill` also treats the process as possibly alive if `kill(pid, 0)` succeeds or fails with `EPERM`.

The process's own pid is excluded. In a sandbox every run may get the same id, and within one process saves and clean-ups do not overlap, so its own live temporaries are always locked when it cleans up. Saves from another pid namespace, whose ids mean nothing here, are still protected by the lock. `RemoveUnheldTemporary` first `lstat`s and requires a regular file, then opens with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that what it opened is still regular, and unlinks only while holding the lock. It no longer needs to report success, since only the clean-up loop calls it.

Outside this file, the start-up list in `RemoveLeftoversOfKilledSaves` should include "Assets/UI". The other callers of `WriteFileSafely` probably need a look for folders that are still missing. Tests should pin down several things. The kill test should match temporaries by the new pattern, and clean-up afterwards should leave only the file with its contents unchanged. Two processes saving one file while a third cleans up should all succeed, with the file always holding one save's whole bytes. The program test should plant leftovers with pid 4194304, which Linux never assigns, in every cleaned folder, including SceneSettings and UI.